The trie walk that scores one position exists twice: once in the per-window walk, and again inside the loop in DnaDecisions that steps many pending walks at once. The two copies already differ. The batched copy looks up ordinary letters straight from the node's child array, while the plain walk always goes through the general child lookup. Any later fix to one copy can miss the other. I want one definition of a single walk step that both paths share, with the same scores as today and no slowdown in the batched loop.

At present, Walk loops over nodes itself. At a node holding a single vector, it measures how far that vector agrees with z, using FastMatch when kFast is set and Match otherwise. It adds coef_ times the beta_prefix_ difference between that match length and the depth, then stops. Otherwise it stops at the limit, or moves to ChildOf of the next letter. DnaDecisions does the same work for one pending walk per turn, always with FastMatch. For the letter, though, it first maps through code_ and reads node.child directly when the code is below 4, and falls back to ChildOf only for other letters.

I can't simply have DnaDecisions call Walk, because it interleaves many walks and needs to advance each one by exactly one node per turn. So I'll pull out one step as a const member template on kFast. It takes the node, depth, limit and sum, adds the single vector's run when there is one, and returns the next child index or -1 when the walk ends. Walk becomes a loop around it, and DnaDecisions calls the kFast=true form. The step reads beta_prefix_ directly instead of a local P pointer. I'll force it inline, since the batched loop is hot and a real call per node would likely cost more than the cleanup gains. The header needs the declaration next to Walk, with a comment saying what the return value means.

Behaviour has to stay exactly the same. Walk now also takes the code_ shortcut. That should give the same child as ChildOf for codes below 4, but I need to check that code_ and ChildOf agree on which slot each letter uses. The order of checks has to stay as it is. A single vector is resolved before the depth check, and it adds only when k is greater than depth. Reaching the limit without a single vector still ends the walk with nothing added. The weight-on-fresh handling stays in DnaDecisions and outside the step.

Tests should check that Walk<true>, Walk<false> and DnaDecisions give identical sums on the same inputs. The inputs should include letters outside the four coded ones, so the ChildOf fallback is exercised. They should also include positions near the start, where t + 1 is below d and caps the limit.